The parallel-coordinate line transform filter and the histogram filter each read their input texture back to the CPU with their own copy of the same code, plus a framebuffer they create and delete by hand. This readback should live in one shared place and not be duplicated per filter.

Today each of the two filters keeps its own GLuint m_readFramebuffer. A private readInputPixels sizes the destination vector to width × height × 4 and generates the framebuffer lazily. It attaches m_filterSourceTexture, calls glReadPixels as RGBA bytes, then detaches the texture. The point is to read the frame itself whatever the source left bound. Each filter also has a destructor that calls destroyFilterFBO. That override deletes the framebuffer inside runSynchronouslyOnContextQueue after making the image processing context current. The two copies are identical apart from the vector they fill, so they invite drift. I'll move all of this into a PixTextureReadback member. Its read(texture, width, height, buffer) does the resizing and reading, and its release() frees the framebuffer.

The header holds the readback object in place of the raw GLuint and drops both readInputPixels and the explicit destructor. destroyFilterFBO calls m_inputReadback.release() after PixFilter::destroyFilterFBO. newFrameReadyAtTime calls read with m_rawImagePixels. The histogram filter gets the same treatment with m_vertexSamplingCoordinates. Dropping the destructors is only correct if the readback frees its own framebuffer on destruction, on the context queue with the processing context current. Otherwise destroying a filter leaks it, so I need to verify that. Tests should pin down a few things. Read bytes must equal the source frame even with another framebuffer bound. Sizes must change between frames correctly. Release followed by a new read must recreate the framebuffer, and destroying the filter must not leak.